The check for whether two paths sit on the same file system lives twice: once privately in the temp-files code and once, copied, in the encrypt tests. The copies can drift apart. The check should exist once, in the shared file-status utilities, so that both places use the same logic.

Today LFolderCreateTempBeside falls back to LFolderCreateTemp when the output folder cannot be stat'ed or when a file-local SameFileSystem says it shares a device with LTempRoot. That helper runs stat on both paths and compares st_dev. The encrypt test has a word-for-word copy in its own anonymous namespace, which it uses to skip the /dev/shm case when that mount shares a file system with the temporary root. I am moving the check next to LFileIsRegular and LFileIsLink in the file-status header as LSameFileSystem. The header comment records that it is false unless both paths exist. Both callers then include that header and drop their private copies. The implementation keeps the exact same stat and st_dev comparison, so behaviour does not change.

The implementation file for the file-status functions probably needs the new definition and must include sys/stat.h. It is worth checking that no other file keeps its own copy of this check. A small test should confirm that it returns true for two paths inside one directory, false when either path is missing, and false for /dev/shm against the temp root when they are on different devices.